Widget object names such as "TFormFormaPaga" or "CheckBox1" are string literals repeated in the window constructors and in the tests that look them up. A typo or a rename on either side breaks the lookup silently at runtime. Each window should declare its widget names once, and code and tests should both refer to those declared names so they cannot drift apart.

At present the payment-forms window sets its own object name and the name of its cash-drawer checkbox from inline literals. The tests call find on "SpeedButton2", "DBEdit1", "DBGrid1" and other names as separate literals. Nothing connects the two sides, so a wrong name only shows up as a failed lookup when a test runs. The names also say nothing: "CheckBox1" tells a reader nothing about what the box is for. I want each window to expose a Names scope with meaningful identifiers, such as window and cashDrawer here.

The tests reach the inherited toolbar, grid, navigator and editors through TFormFormaPaga::Names, for example newRecord, close and recordGrid. So those constants probably have to live in or be brought in from RegistryWindow or TitledWindow, and this file's Names extends them. The string values must stay the same as today. Any code that looks widgets up by object name, and perhaps saved settings, still needs a look to confirm nothing else depends on the old literals. The other windows, the ones for groups, categories, suppliers and the hotel, get the same treatment so that the whole approach stays uniform. Tests should go through the constants and still find every widget.